Three benchmark files each carry their own copy of the same timing loop. Each one runs our code and a peer implementation (memcpy or pixman) in turn, sums both times, sets the manual iteration time from our side, and reports ours_ms, a peer-named _ms counter and speed_ratio. The copies have started to drift apart. I want one shared implementation so every comparison benchmark measures and reports the same way.

In this display benchmark, Compare warms up both callables once. Then, on every state iteration, it times ours and then the peer, with ClobberMemory after each call. It passes our duration to SetIterationTime and at the end writes ours_ms, memcpy_ms and speed_ratio, the peer total divided by ours. A local Seconds helper converts steady_clock durations. The pixman blit benchmark has a near-identical copy that takes the peer name as a parameter, and the scaling benchmark inlines the loop with "pixman" hard-coded. The copies differ only in small ways, such as double(...) versus static_cast and how the peer counter is named. I'll pull the loop into a shared header, compare.h, as tzx::bench::CompareInTurn(state, ours, peer, peerName). It builds the counter as the peer name plus "_ms", so "memcpy" gives the same memcpy_ms key as today.

Each file keeps its own thin wrapper because the throughput counter differs: this one reports bytes, blits reports items of kWidth*kHeight, and scaling reports items of dw*dh. I'm also renaming the Theirs template parameter to Peer. Inside the template it only shadows the Peer struct, which seems harmless, but it's worth checking that nothing in the template body needs the struct.

The scaling benchmark currently runs its loop even when setup failed and only skips the counters. Moving the call under `if (ready)` means it no longer iterates after SkipWithError, so it should be confirmed that the library accepts that. Tests should pin down the counter names, that speed_ratio stays peer over ours, and that manual iteration time still reflects ours only.